The recognizer always parses a text with the exact engine and has no way to use the engine's faster speculative parse that replays cached walks. Recognition should run that fast parse by default. Callers that need the exact engine's match order alone, such as a rule printer, need a way to switch it off.

GrammarRecognizer owns a qeLexSyntax engine and an optional MatchObserver, and today it simply parses with the exact engine. The engine now offers a speculative parse that replays cached walks and, only when that parse fails, restarts with the exact engine. I want the recognizer to use that path by default. So I am adding a fastPath_ member, true by default, with a setter. The catch is that an observer sees rule matches as they happen. With the fast path on, a failed speculative run has already reported its matches before the exact run reports its own. I document that on the setter rather than trying to buffer or suppress the observer during the speculative run, which would need hooks into the engine.

The command-line runner that prints rules has to turn the fast path off before it attaches its printer. Otherwise the output would mix the two runs. Still open is where recognize() passes fastPath_ to the engine's setFastPath, and which cached rule set it uses. That probably means adding a listener onParseRestarted override if the recognizer keeps any state between tokens. Tests should pin down three things. A text that is accepted or rejected must get the same answer and the same problems with the fast path on and off. With it off, an observer must see exactly the exact engine's matches. With it on, recognize must still work across repeated calls, each of which starts afresh.